Every test driver writes out each build variant's facts again by hand: the port base it drives, the port it must never touch, and its title and detail strings. The two French detail sentences are copied into several files, and some files use the LPT constants while others use raw hex. If the deliverable's contract changes, someone has to find and fix every copy, and a missed copy can quietly drift. The wanted state is one hand-written statement of what a host relies on, meaning the export table and both variants, that every driver and unit test reads from.

Right now this driver builds its two `Variant` records from literals: 0x378 and 0x278, "KOLM en LPT1:"/"KOLM en LPT2:", and the full detail sentences with the escaped é. It reads `DirectoryEntry` as a bare name through `export_contract.h`. The bench-style harness holds its own copy of the same strings next to `kLpt1`/`kLpt2`, the other library wrapper copies the titles, and the entry-point test has the LPT1 title and detail typed out again. Nothing keeps these copies in line, which is the cause of the risk.

I'll add a header, `host_contract.h`. It keeps `kKolmExports` with its 20 ordinals and adds a `VariantContract` holding base, otherBase, title and detail, plus `kLpt1Contract` and `kLpt2Contract`. I want the header to stay written by hand from the outside, not generated from the code under test, because a header derived from the implementation would follow the implementation's mistakes and the tests would stop catching a changed title or swapped port. In this file I replace the include and fill both variants from the contract fields, keeping the file names "kolmlpt1.dll"/"kolmlpt2.dll" local since they are not part of the contract.

`DirectoryEntry` no longer comes from the old header, so every use has to qualify it as `host::DirectoryEntry`. That covers both calls in `checkDirectory` here and the parameterized entry-call tests. Probably some header the drivers already include declares that namespace; I still need to confirm which one before building. Tests should still check that each build's `titre()` and `detail()` match the contract byte for byte, including the 0xE9 byte. They should also check that each variant drives its own base and never touches otherBase, and that all 20 exports resolve.